The test that fails each disk read in turn while a rights-bearing act runs only checks the outcome of each tap. It says nothing about which statements the failures actually hit. A sweep could miss the role lookup, the permission group, the super-user flag or the PIN lookup entirely and still pass, because, for example, SQLite's page cache answered those reads. Each row should state the statements it exists to cover, and the test should fail if the sweep never fails a read inside one of them. Some statements are expected only when the terminal cache is a single page.

Today cadaLeituraFalhada_data produces rows that carry only the window ("gestao", "catalogo", "entrada") and the act name. cadaLeituraFalhada taps the act with the k-th read failing, using a guard built from bd.pasta() and k. It counts the reads, repeats the tap with the disk answering, and compares the outcomes and the saved state. The guard reports how many reads it counted. It does not report which SQL statement was running when the read failed. So the test proves that every failure lands on an acceptable outcome, but not that the failures touched the reads that give the rights. If a cached page hides a statement's read, the sweep quietly skips it.

I want each row to name its target statements and the test to demand that they were reached. I'll swap the guard for one that also records the statement in which its failing read happened. I'm calling it LeiturasEmSequencia, and its instrucao() returns that statement, or an empty string when nothing failed. In the tap lambda, after j.tocar(), I read contadas() as before. Then I add any non-empty statement not already present to a QStringList falhadas that lives across the whole sweep. At the end, after the saved-state comparison, a helper exigirAlcance checks that every expected fragment appears among the failed statements. The new header and that helper are part of the same piece of work, and their matching rule, probably substring containment, still needs a look.

The expectations are fragments rather than full statements. The group check, for instance, is identified by "FROM papel_permissoes WHERE papel = 'caixa' AND grupo = '%1'" with the group name filled in. A fragment stays stable if column lists change. For the same reason, the super-user check is a template keyed by id, 5 for the operator and 7 for the other super user.

The row data needs a second list, alcanceUmaPagina. When CacheDoTerminal::umaPagina() is true, SQLite keeps only one page, so statements that would otherwise be answered from pages an earlier read brought in become real disk reads and must be hit too. Take "Atualizar": normally it reaches only the super-user flag for id 5 and the tabelas group. With one page it must also reach the role query and the configuracoes and dashboard groups. "Editar a conta de um super utilizador" first re-reads the user list, from the same pages as the flags. So in normal mode only that list query is guaranteed, and the flag reads for 7 and 5 are expected only with one page.

To keep the data function readable I'll add a small lambda, linha, that builds the row name as "window, act" with QTest::addRow and pushes all four columns. I'll also add a comment above the data function explaining what each sweep is meant to cover. Row names stay the same as before, so existing selections by name still work.

The test itself should pin down two things. Every row's required statements appear in falhadas under the current cache mode. And the existing guarantees on outcomes and the saved database still hold. If the sweep's range shrinks because of caching changes, the test now fails loudly instead of passing on an incomplete run.